The Traditional design check needs to judge the exact core the form shows, with the winding that core was designed with. Today only the explanation knows which calculation the form's results came from. When a core isn't made in 4 mil tape, the form shows 2 mil selected but keeps the 4 mil search result. If the check redid that reasoning separately, the two could disagree about which calculation is shown. Both should rest on one shared answer. The explanation's output, including its fallback note, should stay as it is.

Right now `explainTradCT` reads the inputs and the tape core table, then explains the plain calculation. If the thickness is 2 and the chosen row's part differs from `txtCore`, it builds 4 mil inputs with `tapeThicknessFactor(4)` and explains those too. If that result matches the form, it returns the 4 mil explanation with a note naming what a new 2 mil calculation would give. Otherwise it falls back to the plain explanation. So the decision about which calculation the form shows is tied to building `Explanation` objects.

The new check needs that same decision. It needs the inputs, the `TradResult` with its requirements and core, and nothing about rows. I could copy the comparison into the check code, but the two copies would drift. Instead I'm moving the decision into a shared routine built on `calculateTradCT`. It returns the inputs that produced the shown result, the result itself, and, only in the fallback case, the plain 2 mil result. The explanation then just explains those inputs. It adds the note when the plain result is present, naming that result's core part or "no core". The `validate_trad.h` include moves with the logic.

One subtlety: the comparison now uses the calculated core's part instead of the explanation's chosen row. A missing core still maps to "N/A". This only works if `explainTrad`'s chosen row and `calculateTradCT`'s core agree, which they probably do, but it's worth confirming. Tests should cover three cases:
- A form showing a 4 mil fallback core: the check and the explanation both use the 4 mil inputs, and the note names the 2 mil core.
- A plain 2 mil form: there is no note.
- A form whose core matches neither calculation: it explains the plain calculation.